The graphics library keeps its mutable state in many separate globals: draw state, memory-image tables, draw area, screen state, soft screen, device state and screen setup. That makes the state hard to find, reset and reason about as a single unit. The goal is to gather all of it into one graphics state object, with every consumer reading from that object. This includes the software renderer's copy-pixel preparation, fills, presentation code and the test oracles. Drawing behaviour must stay the same.

Today the copy-pixel preparation reads blend mode, blend parameter and brightness straight from g_drawState. It builds the lookup tables on demand by checking g_memImgState.built, then binds a reference to g_memImgState. The other graphics files follow the same pattern with g_drawArea, g_screenState, g_softScreen, g_deviceState and g_screenSetup. The problem is not a wrong result. The state is scattered across separate globals instead of living in one place.

I'm making each of these a member of one g_graphics object, declared in library/graphics/graphics_state.h. Every reader then goes through that object, and this file just includes the header and switches g_drawState to g_graphics.drawState and g_memImgState to g_graphics.memImgState. I'm not adding accessor functions. They would make every call site heavier and gain nothing over direct member access. Keeping the reference to the tables (the MEMIMGSTATE binding) means the rest of Prepare stays untouched. The logic itself must not move: the clamp of blendParam to the range 0 to 255, the mode range check and kCopyModeIndex check, alpha at 255 treated as none, and the brightness mask of 0xFFFFFF. InitMemImgTables probably has to fill g_graphics.memImgState now, and that still needs a look.

Every other user has to switch at the same time: the rectangle fill, the present path, the softtest oracles and the picture test fixture. Otherwise leftover references to the old globals would fail to compile or silently diverge. The existing oracle comparisons should pin this down. A test should check that copies and fills under each blend mode and brightness give the same bytes as before when settings are made through g_graphics.drawState.